Importing a record type can leave the database half-written. Saves commit in batches as they go, so when the user presses Cancelar, the engine fails or the process is killed, the rows written so far stay. For invoice lines it is worse: the stored lines of the file's keys are deleted and committed before the new ones go in, so a stopped import can lose them. Each record type's save should be all or nothing, leaving the table as it was unless the save finishes. Replacing invoice lines should also cost the engine less work.

Today every save opens a transaction and hands it to TLoteGravacao. Its Conta commits after every 50,001 rows and Fim commits what is pending. GravaLinhas takes that batch object, and TClaReg20 and TClaRegAtualiza use it the same way. GravaSubstituindo goes further. In one transaction, committed in batches, it deletes every stored row whose invoice key (model, series, number, CNPJ, date of issue, product) appears in FVT. Then it switches the table's indexes off and inserts all of FVT in a second transaction. A cancel between the two steps, or inside either one, leaves a table that matches neither the old state nor the new one.

I want one transaction per record type. IniciaGravacao starts it. ConcluiGravacao commits when the save ran to its end and rolls back when the user stopped it, returning the TFimGravacao result. The batching existed because a long transaction was costly. The new comment states the transaction keeps no undo log however many rows it holds, so the batch commits and TLoteGravacao can go, along with its forward declaration and the lote parameter of GravaLinhas. TClaReg20 and GravaAtualizando then call the two new helpers instead of StartTransaction and lote.

For GravaSubstituindo, a delete followed by an insert is the obvious shape, but it makes the engine delete index entries and then build them again. Instead, LoadKeys also loads the stored rows' record keys, and RetiraLinhas hands back the stored rows of each FVT key. The first of those rows is rewritten in place by the FVT row, the rest of the key's rows are deleted by record key, and rows whose key is new are inserted. A rewritten row keeps its index entries, so the indexes are switched off only when most FVT rows are new. TComandoGravacao needs a Parametro accessor so the caller can bind the record key alongside the row's fields.

The edge cases come from keys that repeat. The first FVT row of a key takes all of the key's stored rows, so a later FVT row with the same key finds nothing and is inserted. The stored result must equal a delete of the keys followed by an insert of FVT. Tests should check that equality with more stored rows than file rows for a key, and with fewer. They should also check that an empty FVT still returns Gravado, and that a cancel partway through a save leaves every stored row of the table unchanged.